Printing with no printer installed writes a PDF, but the user has no say in it. All pages go to the file, there is no choice of page range or copies, and Print Setup offers no way to pick the paper size or orientation, so everything comes out on the default sheet. Without a printer, Print should first ask for pages and copies and only then ask for the file name. Print Setup should let the user choose paper and orientation. The shown log should re-page on the new sheet at once, and the PDF should use that same sheet.

Today, when there is no printer, CheckPageSetup pages the log on plot::defaultPrinterPage(), and that sheet never changes. Print1Click on that path skips the print dialog completely: the test even fails if choosePrint is called at all. It goes straight to the file name and prints every page once. The only print dialog is the real QPrintDialog behind choosePrint, and it needs a real QPrinter. So the PDF route has no place to ask about pages, copies or paper.

I won't try to make the QPrinter dialogs serve the PDF case. Those dialogs are modal, and tests cannot drive them. I'll ask through the Prompter instead, adding a print dialog and a page setup dialog, each returning nothing on Cancel. The ScriptedPrompter can then queue the answers and record the requests. choosePrint stays as the path for a real printer. The page used for paging without a printer comes from plot::pdfPrinterPage(pdfLayout()), so the on-screen pages and the PDF come from one layout. The window keeps that layout and hands it back to the page setup dialog as its starting value.

The order matters and the test should pin it. First the print dialog, shown with the printer name "PDF file", pages 1 to lastPage()+1, and copies 1. Then the file dialog, titled "Print to PDF File". Cancelling the print dialog must not ask for a file name, so the count of file requests stays the same. The existing branches now need a print choice queued first: cancelling during printing and confirming, and cancelling the file dialog. The sample has two pages on Letter, so choosing page 2 with three copies should give a PDF of three pages. Where pdfinfo is present, that PDF should measure 612 by 792 points, Letter until Print Setup changes it.

For Print Setup, cancelling must leave the shown image at 768 by 1008, which is Letter at 96 pixels per inch less quarter-inch margins. Each accepted choice must re-page at once. The shown image, the renderer's PageWidth and PageHeight, and the "1 of N" label all have to follow. The image must still carry real ink, not a blank page. Accepting a page setup choice should raise no message. The page count does change with the sheet: A5 landscape holds less of the log and needs three pages, while A4 and Letter in either orientation need two. The test should list the expected pixel sizes and PDF point sizes for A4 landscape, A5 landscape, A4 portrait and Letter landscape. It should also check that the print dialog's maxPage follows the new count. Finally, the next Print Setup should open on the last choice, Letter landscape.

Reading the renderer's page sizes needs the kerno_object header in the test. The test helpers haveTool, pdfPages and pdfPageSize, along with the scripted prompter's queuePrintChoice, queuePageChoice, printRequests and pageSetupRequests, probably need adding or checking. The PDF checks stay optional when pdfinfo is missing, so the test still runs without it.

Elsewhere, anything that implements Prompter must implement the two new methods. The Qt implementation will probably offer the paper sizes in a fixed order, starting with Letter, Legal, A4, A3 and A5. After the first call to CheckPageSetup, the page setup path has to force a fresh page setup. Otherwise the old sheet is kept, and the shown log would not follow the choice until some later event.